The promotion test plays two reactions and treats both results the same way, following each back to the Groups screen. Leaving the second result is meant to bring up the fullscreen promotion box at once, over whatever screen comes next. Chasing the Groups or Planet screen after that click gets in the box's way. The test should leave the second result and go straight on to check the box.

Today playOneReaction opens both panes' "Basics", drags a reaction that adds a group, and clicks "Continue" at 953 692. It then always waits for the screen change to "Planet" to finish, up to 20000 ms. If that comes, it taps up to six times, waiting up to 4000 ms each time, until "Groups" finishes again. That suits the first reaction. After the second, the promotion box should appear straight away above the next screen, so waiting for Planet or Groups and tapping to reach them is wrong. The taps could land on the box, and the waits assume a flow the second result does not follow.

I'll give the helper a boolean saying whether to follow the result back to the groups, and return right after the Continue click when it is false. The test passes true for the first call and false for the second, and the helper's comment will say so. I prefer this to splitting the helper in two, because everything up to the click is shared. The counts of Groups and Planet screens taken before the click are simply unused on the early return, which does no harm. After the second call the test goes on to check the box itself, so that is where the box showing up is pinned down.